The safe-transition hook on viewDidAppear leaks across applications. An application loads it once to clear its navigation controllers' transition flag when a controller appears. Today that hook is program-wide, so a second application running beside it on the phone also has its controllers' transitions cleared. Each application's category should apply only to its own classes: the loading application's controllers should get the hook, and every other application should keep the platform's own viewDidAppear. This needs a test that pins it down.

Right now the UIViewController viewDidAppear hook sits in one function-local static, so whatever APSafeTransition::load installs runs for every controller in the program, whatever process is current. The header promises the hook is installed "once per process", but storage is global. The result is that an APBaseNavigationController in a counterpart application has its transition flag cleared by a hook the counterpart never loaded. I plan to keep the hook inside the current Process, using its shared-slot mechanism, so it lives and ends with that process. Code running outside any process still shares one fallback slot, so existing single-context tests behave as they do now. Keeping the lookup inside viewDidAppearHook() is better than passing a context through setViewDidAppearHook, because every caller and the chaining behaviour (returning the replaced hook) stay unchanged. The comments on the hook and on load should say the scope is per process.

The test goes in this suite. It resets the main RunLoop, creates a fresh application context, and calls APSafeTransition::load there. Then it creates a second context and makes one of the two current. In that context it builds a navigation controller around a top controller, marks a transition in progress, and calls viewDidAppear on the top. In the loading context the flag must end cleared. In the other context it must stay set. A case table with SCOPED_TRACE covers both directions, and the run loop is reset once more at the end so nothing leaks into later tests.